The skin demo's tests stop short in places. The bar test only checks clicking on the menu child's button. Nothing checks that clicking a plain child or the Controls child brings the frame's own bar back. Equal-place checks need a RECT operator== and PrintTo that live in one test file. Teardown can't be reused outside the fixture. Children of a class also share one stored name.

Wanted: every kind of child can be clicked to activate it, with the right menu bar after each click. Child places compare and print cleanly from any test. The demo can be freed from anywhere. Each window gets a name of its own.

Today ChildPlaces returns pairs of caption and RECT. Comparing them leans on a global operator== and PrintTo for RECT, and those live in one test file. Every other test would need the same helpers. So I'll give the test header a small struct of caption and rect with its own friend operator== and PrintTo. Then gtest finds them by argument lookup. The tile test reads .caption and .r. The one bare RECT comparison, the minimised child's icon place, switches to EqualRect.

The activation test should click each child where it actually shows. A fixed control like kyrButton1 may sit under another child. So I'll declare VisiblePointOf. It scans the child's window rect from the bottom-right in small steps. It returns the first point whose WindowFromPoint is the child or one of its descendants. If every point is covered, it records a failure and returns the rect's top-left corner.

I'll also split TearDown's body into a free FreeDemo, declared in this header, so other tests can tear the demo down too.

Alongside this, the main form names each created child with its stored name plus a serial. The Controls description test should pin down that numbered name.